The editor converts form measurements from twips to pixels, but nothing checks that the conversion follows the screen's real DPI. 1440 twips should be one logical inch on the editor's screen, as VB-style forms expect. A test should pin this down so layouts stay true to scale.

The existing test already compares the central widget's size and the box geometry against twipsRect. Those checks only show that the conversion is consistent with itself. If twipsRect used a hard-coded pixels-per-inch figure, every comparison would still pass on a screen with a different logical DPI, and the forms would be drawn at the wrong scale. The real contract is that 1440 twips equal one inch. On the widget side, that inch is m_editor->logicalDpiX().

I will add one direct assertion right after the size check. A zero-height rect of 1440 twips must have a width equal to the editor's logicalDpiX. Using the editor's own DPI rather than a screen-global value ties the check to the screen the window is really on. The twipsRect helper probably has to change as well, so that it reads the DPI instead of assuming it. I still need to look at that. Only the horizontal axis is pinned down here. The vertical conversion would need its own check against logicalDpiY if the two can differ.